The haunted hall still looks freshly built: the wallpaper, ceiling plaster, floorboards and rocking chair use the same clean materials as the rest of the house. The firebox holds plain charred wood, and the windows seen from inside show the same night picture as from outside. The hall should read as old and neglected, with aged, sooted, dusty, worn and blackened surfaces, a bed of embers, grimy inside windows, and a mossy stone statue with a dark hollow hood.

The material library is a static vector of MaterialInfo entries. Each entry holds a name constant, a repeat size in metres (it matches the "2 m a repeat" and "1 m a repeat" comments on the texel functions), a texture resolution, two boolean flags, two further floats, and a texel function. The scene builders now want to point the hall walls, ceilings, floors, chair, firebox logs and inside windows at new material names. I expect the lookup by name to need a library entry for each of them, so every new mat:: constant needs a row here, along with the statue stone and hollow.

I register the new materials as separate entries instead of changing the existing wallpaper, plaster, floorboard, dark wood and window materials. Those are probably still used elsewhere, such as the second room's plaster and the outside windows. Most new texels wrap an existing texel and darken it, so keeping the old entries costs nothing. Repeat sizes follow the texel comments: 2 m for the worn floorboards and sooted plaster, 1 m for blackened wood. The floorboards get 1024 resolution because they span the largest visible area. The inside window reuses the outside window's settings, with insideWindowTexel in place of the Night lambda.

The flame entry's first boolean flips to true. I still need to confirm what that flag controls and that the flame renders correctly with it set. A test should check that every mat:: constant resolves to exactly one library entry, with no duplicates and no missing names. It should also check that each new material bakes without error at its declared resolution.